The configuration write/load fuzz harness is slow per input, and much of that time goes to work that does not depend on the input. Each input rebuilds the unit's configuration, its image and its formatted file, makes a fresh temporary folder for each rig, and formats a long description string even when every check passes. I want each input to run noticeably faster while the checks stay exactly as strict. Failure messages must keep their text, and every input must still start clean: a file loaded for one input must never be one left behind by an earlier input.

Right now `LLVMFuzzerTestOneInput` calls `unitConfiguration()` on every input. The write block default-constructs a `ConfigTestRig` and runs `fillImage` into it. The load block builds a second `ConfigImage`, fills it again, and runs `ConfigFiles::formatImage` to get the bytes it writes to `unit.cf`. None of this depends on the polls, so the fuzzer pays for it again and again. Inside `run`, the `about` string is built with a chain of `arg` calls before any check runs, yet it is only read when a `FUZZ_CHECK` fails.

The cheapest fix for `about` is to make it a lambda that captures by reference, and have each check call `about()`. The message text stays identical, but the formatting only happens when it is needed. This assumes `FUZZ_CHECK` evaluates its message argument only on failure, which is probably the point of the macro and worth confirming. The read/copy harness gets the same lambda treatment. The messages comparison on the last check builds its text inline, and I would leave it as it is.

For the constant data I would add function-local statics: `unitImage()` fills one `ConfigImage` from `unitConfiguration()`, and `unitFile()` formats that image once. `unit` becomes a static local too. Since these are function-local, they are initialised the first time they are used, which is after `Fuzz::init()`. That matters if the configuration or the formatting relies on anything `init` sets up. I assign `rig.image = unitImage()` by copy, so the write exchange can change the rig's image without touching the cached one. The `Reference` still takes `unit.left(ConfigImage::kMemorySize)`, the same bytes as before.

The per-rig temporary folder is the other cost. I would have `ConfigTestRig` take a folder and pass it `Fuzz::scratchFolder()`, which is probably one folder reused for the whole run instead of a new `QTemporaryDir` per rig. That brings in a hazard: files can survive from one input to the next. In the load block this is handled by writing `unit.cf` on every input with `QIODevice::WriteOnly`, which truncates the file. The cached bytes stay in memory and the file on disk is fresh each time, so the load never reads stale content. I would leave a comment saying so, so nobody "optimises" the write away. Other users of `ConfigTestRig` have to change along with it. The QtTest suite refers to `rig.dir.path()` and needs to use `rig.folder`. The read/copy harness and the files harness need the scratch folder too. The files harness would have to remove `first.cf` and `second.cf` before saving, so that a save never lands on an earlier input's file.

A check should confirm that behaviour is unchanged. On a corpus of inputs the harness should pass or fail exactly as it did before, and a forced failure should print the same "tag … expected …; sent … bytes" text. The unit tests that compare the dialog's initial folder, and the ones that expect an empty folder after a cancel, should still pass with `rig.folder`.